Every single-value editor factory in the property browser (char, time, date-time, font, color and probably others) repeats the same wiring by hand. It connects and disconnects the manager's valueChanged signal, creates the editor and seeds it from the manager, connects the editor's change signal and destroyed signal, pushes manager changes back to editors, and commits edits to the manager. These copies differ only in signal names, the value type and the setter. That makes them easy to get subtly wrong and tedious to keep in sync. Each factory should state only what is specific to it, and share one implementation of the behaviour.

Today PbCharEditorFactory derives its private class from PbValueEditors<PbCharEdit, PbCharPropertyManager>, which gives it an editor tracker plus propertyChanged and committing helpers. The public factory still does most of the work itself. It writes string-based connect and disconnect calls for valueChanged(PbProperty*,QChar). In createEditor it calls tracker.createEditor, seeds the editor with setValue(manager->value(property)), and connects valueChanged(QChar) and destroyed(QObject*) by hand. It passes a setter lambda and a boolean flag to propertyChanged on every call, and it resolves the sender through committing() before calling manager->setValue. The time, date-time, font and color factories carry the same code with other names. The only real differences are four signal and slot strings, the setter, and that flag, which is true for the char, font and color editors and false for QTimeEdit and QDateTimeEdit.

I want to move those per-factory facts into one description that I hand to the private class when I construct it. The private class becomes PbSingleValueEditors<Editor, Manager, Value>, taking the manager signal and factory slot, the editor signal and factory slot, the setter lambda and the flag. It then offers linkManager(manager, bool), createEditor, propertyChanged(property, value) and commit(sender, value). I am keeping the public slots and their SIGNAL/SLOT names because the factory's slots and moc connections have to stay where they are. Using the string macros inside the description also keeps the current connection style instead of mixing in pointer-to-member connects. An alternative would be a virtual setter on each private class, but a lambda stored once in the constructor stays closer to what propertyChanged already accepts. I also need to check whether the old PbValueEditors is still used elsewhere or can go.

createEditor must still seed the editor before it connects the editor signal, or the initial set could fire a commit back to the manager. I expect the shared version to keep that order, and I should confirm it. It must also still connect destroyed to slotEditorDestroyed, which stays as the factory's tracker forwarder. The flag has to reach propertyChanged exactly as before for each factory; its meaning lives in the existing helper.

Tests should pin down several behaviours for a char editor and a time editor. A new editor shows the manager's value. Editing it updates the manager. Changing the manager updates every open editor. After disconnectPropertyManager, manager changes no longer reach editors. Destroying an editor removes it from tracking without a crash on the next property change.